When the configuration file next to the program cannot be written, start-up currently shows the error and then refuses to load the data. Every race then only answers with a warning. The error should be shown once, and the program should still load the data from its own directory and work normally.

Right now, when TFBrennic20 is built with a program path whose brennic.ini cannot be written, it reports "Unable to write to …brennic.ini". It then stops start-up. DataLoaded() stays false, the catalogues are never opened, and in the robustness test every race action raises a warning. The missing configuration file is not a reason to withhold data that sits readable in the program directory. The error is worth one dialog, but the catalogues should still load from that directory. There is also no configuration directory to fall back on in this case.

The tests need to pin this down. There must be exactly one error with that exact text and no warnings. DataLoaded() and CataloguesAlive() must be true, and DataDir() must equal the program path. In the unwritable-directory test, using every race must give no warnings and a window for each race. That test has to write the data set before it makes the directory unwritable or blocks brennic.ini with a directory, which covers both the root and non-root cases.